The artwork playback tests keep their own private pixel tooling. They have a rectangle type with x, y, width and height, hand-written loops that count and box pixels of a colour, colours as plain 0xRRGGBB integers, and manual GetPixel conversion for the type bitmap. The rest of the test suite now works with COLORREF captures and shared helpers for counting pixels and finding their bounds. These tests should use that same vocabulary, so the pixel-checking code is not duplicated and the tests read like their neighbours. Every check they make today must stay exactly as strict.

Today each playback test keeps one Canvas (the red-rank test keeps two) and refills it with teal before every call to PlayArtworkInto. It then scans the canvas with local helpers. FindColour returns an InkBox holding a count and an inclusive min/max box. ChangedOutside walks every pixel against an x/y/w/h Rect. The hold-marker test tallies background, yellow, black and "other" in an inline loop. The red-rank test diffs two raw pixel vectors by hand. The type-bitmap test reads the bitmap through GetPixel and repacks each COLORREF into the 0xRRGGBB form the constants use. All of this is a second copy of what the shared capture helpers in the test host header now provide: CaptureOf, FindInk, FindColour and the Ink result. It also uses a different colour encoding from the card tests.

I'll add a small Played helper. It creates a fresh 180 by 140 teal canvas, plays the picture with an expectation that playback answers non-zero, and returns the capture. A fresh canvas per call replaces the refill pattern. It also means the red-rank and distinctness loops now check the return value, which they ignored before.

The Canvas constructor still takes the 0xRRGGBB form (the card test passes 0xFFFFFF), so teal keeps that form as kTeal. Every comparison constant becomes a COLORREF built with RGB. The rectangle type becomes RECT, and each aspect has to be rewritten from width and height into right and bottom edges. For example, {20, 20, 64, 64} becomes {20, 20, 84, 84}, and the hold marker's 45 by 18 case becomes {20, 20, 65, 38}.

The bounds need care. The old InkBox stored the inclusive last pixel, so the centre was (left + right + 1) / 2 and the height was bottom - top + 1. I'm treating the shared Ink box as half-open, like a RECT, with right one past the last pixel. Under that reading, (left + right) / 2 and bottom - top give the same numbers, and "box.right < r.right" is the old "ink.right < r.x + r.w - 1". I should confirm FindInk really builds the box that way before relying on it. The centring tolerance moves from a ratio against 0.5 to an absolute 0.06 × w around w/2, which is the same bound. ChangedOutside keeps its predicate: outside the rectangle widened by one column and one row, anything not background counts; on that extra column and row, anything not background or white counts. It is now expressed through FindInk over kEverywhere. The failure test's RECT{0, 0, -1, -1} still makes every pixel "outside", as the old Rect{0, 0, -1, -1} did.

FillOf collapses to one expression. For ids 231 to 261 it gives the same mapping: yellow for 261, red for 244 to 256 and for 258 and 259, black otherwise. The hold marker's "other" counter becomes "background + yellow + black equals the area". The bitmap test's "stray" counter becomes "red-or-black plus white equals 64" per quarter. For the bitmap, BitBlt into a 16 by 16 Canvas and capture that, instead of calling GetPixel. The red-rank check becomes a std::replace of black with red on the black rank's pixels, compared for equality with the red rank's. That loses the mismatch count in the message but keeps the check exact.

Nothing here should loosen a test. The assertions that matter still hold: every pixel in a rank or suit rectangle is white or the figure's colour; the figure is centred, tall, and framed by a white margin; nothing is drawn outside except the white outline's extra column and row; the red ranks are the black ranks recoloured; the seventeen figures are distinct; the hold marker leaves the background at its corners and through its ring; and invalid ids or a foreign module draw nothing.